When a sales history is too large for a full report, a user can still look at a single sales point by running it on its own. Today the charts of that run label it "Sales point 1", because the run holds it in first place. That misleads anyone comparing it against the catalogue, where it might be sales point 150. The charts should name the sales point by its number in the original run, while still reading its series from wherever the results hold it. The charts of ordinary table rows should look exactly as they do now.

ChartsOfRow takes a RowSubject and calls ChooseSalesPoints. For a salesPoint row, that function uses row.number for two different jobs. It indexes the series with row.number − 1. It also writes row.number into the subject text, either "Sales point %1" or "%1 (sales point %2)". For a table row those two numbers are the same, so nobody ever needed them apart. The divergence flag is also read by position, from results.figures.sound at row.number − 1.

A catalogue now lets one sales point run alone, and its results then hold it at place 1. The results window is gaining a sales-points page that shows such a run's charts. With the present code, those charts would say "Sales point 1" for what the catalogue calls sales point 150. The position where the data sits and the number the user knows it by have to be separated.

I could add a whole new charting path for the single-run case. But everything after the choice of series is the same: the period axis, the empty message, the curves, and the demand band. So I will give ChooseSalesPoints a `named` parameter, used only in the subject text. Indexing and the diverged flag keep using row.number, the position. Then I split ChartsOfRow's body into an internal ChartsOfChosen that takes an already chosen set. ChartsOfRow passes row.number as the name, so its output is unchanged. A new public ChartsOfSalesPoint builds a salesPoint RowSubject at position `at` and passes `salesPoint` as the name. Its header comment says a run of one sales point alone holds it at 1. ChartsOfChosen and ChooseSalesPoints stay inside the anonymous namespace. That means moving the namespace's closing brace below ChartsOfChosen, with EvaluationWords and PeriodLabels following it unchanged. Passing a whole ChosenSalesPoints struct from the outside would leak an internal type, so I keep the public surface to two integers.

The edge case I worry about is the test that picks between the two subject forms. It compares the series' Name at the position against QString::number(row.number), which is the position and not the named number. For a named sales point this is fine. The catalogue test expects a lone run's Name(1) to equal the catalogue's Name(salesPoint), so the name carries over. But I need to check what Name returns for an unnamed sales point in a lone run. If it returns "150", the comparison against "1" fails and the subject reads "150 (sales point 150)". In that case the comparison should probably be against `named`. The sound and all kinds ignore the new parameter entirely.

Elsewhere, the header declares ChartsOfSalesPoint, and the results window builds a SalesPointsPage that will call it. The window also has to cope with a catalogue run's empty reportPath. Opening the report then shows an error instead, and the scenario description says no report is written. Those parts are outside this file, but they are why the charts function exists. The page's own wiring still needs a look to confirm it passes the lone run's place and the catalogue number in the right order.

A test should build the results of a lone run, for example sales point 150 of a catalogue. It should call ChartsOfSalesPoint with at 1 and salesPoint 150, then check three things: the subject names sales point 150, the demand curve matches the catalogue's series for that sales point, and the diverged state follows the lone run's figures. A second check should confirm that ChartsOfRow on an ordinary table row still gives the same subject as before.